Every screen view builds its grey title line and bottom status strip by hand, each repeating the same label creation, control id and title styling. The copies can drift apart, for example when a screen uses its own id constant. Every screen should get these two lines in one consistent way.

Today each view's constructor makes a CColorLabel, tags it with SetControlId and, for the title, calls SetTitleStyle. I see this in TaskSelectionView, CMervoFormView, CCustDayView, CDeptCPView and CProdView. CCustDayView, CDeptCPView and CProdView use their own IdTitle, and CCustDayView also uses IdStatus. CProdView goes through a local colorLabel lambda. I'll put two protected helpers on CScreenView. They always use Ctl::Title and Ctl::StatusLine, since CMainFrame::LayoutScreenControls and Control(id) look controls up by id. The base class is the natural owner because it already holds SetControlId and Control.

I need to check that IdTitle and IdStatus really equal the Ctl values. I also need to check that CProdView's lambda does nothing beyond SetControlId that the title or status needs. The header only needs a forward declaration of CColorLabel. The styling include moves into CScreenView's source, so views that no longer call SetTitleStyle can drop it. Per-view tweaks, like SetFontHeight, lower() and geometry, stay with the caller. A test should check that every screen's Control(Ctl::Title) and Control(Ctl::StatusLine) return the labels, and that the title has the title style.